Moving the data root can happen while pip is installing into or uninstalling from the environment under that root. The writes can then land in a half-moved tree. A root move should wait until any running pip install or uninstall has finished.

At present, pip_install and pip_uninstall check the venv directory, resolve the python interpreter and run pip. Nothing stops a concurrent root move from relocating the root while pip is still writing into <root>/venv. Other writers, including create_venv, service start and stop, cleanup, factory reset and real_dir_under_root, are each getting a RootLease::for_writer taken first. These two functions are writers in the same sense, so they should join that scheme rather than get a local lock of their own. I take the lease before checked_venv_dir. The path is then checked and used under the same root, with no move possible between the check and pip running.

If the lease cannot be obtained, ZV_TRY returns the error and pip is never started. That is probably right, because there is no usable root. The lease lives as long as the function, so it covers the whole pip run, including streaming events. A test should show that a root move blocks until pip_install returns, and that a failure to get the lease is reported before any subprocess starts.